The directory tests can only reach the directory model through the whole group bar control. Each test builds the widget, and the model is checked only as the control's model. Now that the model does its own structure work (adding groups and members, setting ids, applying presence), its behaviour should be testable on its own, without a control, while keeping the same guarantee: QAbstractItemModelTester watches the whole test, and any report it makes fails that test. Tests of the control itself should keep working unchanged.

Today the shared fixture header has a single fixture, GroupBarTest. In SetUp it clears a static list of failures and installs a Qt message handler that collects messages in the "qt.modeltest" category and passes everything else to the previous handler. It then builds a TUCGroupBar and attaches a QAbstractItemModelTester in Warning mode to bar->Model(). TearDown drops the tester and the bar, restores the handler and expects the failure list to be empty. Its AddColleague helper calls bar->AddMember, builds a TFriendUser from the id string, name, status and sex, marks the node as a colleague, sets the status image and finally calls bar->SetNodeID.

The control's AddGroup, AddSubGroup and AddMember are becoming thin forwarders to m_model->AddGroup and m_model->AddMember. The model also carries SetID, SetOwnGateway and UpdateMemberStatus. Presence handling and member ordering are model work, so their tests should build a TGroupBarModel directly. Any fixture that can only make a TUCGroupBar forces those tests through a widget they do not need.

The message-handler machinery is the same for both cases, so I'll lift it into a base fixture that does only the reporting: install the handler, collect modeltest messages, restore the handler and assert at TearDown. Two fixtures derive from it. The first owns a TGroupBarModel plus a tester on that model. The second keeps the name GroupBarTest, so the control tests stay untouched, and owns the bar plus a tester on bar->Model(). I could have made one fixture that holds a model and optionally a bar. But then each test has to know which object the tester watches, and model tests would still carry control members. Two small fixtures are clearer. The failure list and handler can become private to the base, since the derived fixtures never touch them. Captions stays protected and static because both kinds of test use it.

Colleague setup differs between the two fixtures only in how the node is made and how its id is set: model->AddMember with model->SetID in one, bar->AddMember with bar->SetNodeID in the other. The record-building part becomes a shared static helper that takes the finished node. It reads the id back from n->Data.ID() rather than taking the string, so each AddColleague must set the id before building the record. This reverses the old order, where SetNodeID came last. I should check that SetID and SetNodeID both store the id where Data.ID() reads it; otherwise user->ID would silently be zero.

Teardown order matters. Each derived TearDown drops the tester before its model or bar, then calls the base TearDown last. This way anything the tester reports while it is being destroyed is still caught by the handler, and it happens before the handler is restored and the list is checked. SetUp mirrors this: the base installs the handler before the model and tester exist. The header now also has to include the model's header alongside the control's.

Elsewhere, the presence test fixture switches to the model fixture and calls model->SetOwnGateway, model->AddGroup, model->SetID and model->UpdateMemberStatus. The sort tests probably move to a model test file as well. The tests should pin down a few things. Presence and profile changes applied to a bare model update every node of a colleague and draw no tester report. Colleagues built by either fixture carry the right numeric ID. The existing GroupBarTest suites still pass on the control as before.